The driver can only work with files it opens itself. Callers that already hold an open descriptor, such as one passed in from elsewhere or opened with special flags, cannot hand it over. They want the driver to take ownership of that descriptor, expose it as a normal handle with a reported size, and close it when the handle is closed.

Today the driver produces handles only by opening paths itself. A caller with a descriptor in hand has no way in except reopening by path, which may not be possible and loses the exact open file description. I plan a new operation, op::Adopt carrying the fd. It should register the descriptor exactly as an opened file would be, so that reply::Handle reports the same fd number and the file size. Read and Close can then treat it like any other handle. I am choosing adoption over borrowing on purpose. With a borrowed descriptor, Close would have to skip the underlying close, which splits ownership into two cases. With adoption, the existing Close path stays uniform.

On the edge cases, the size probably comes from fstat. A failing fstat, as with -1, should turn into an error carrying EBADF rather than a handle. I still need to check whether a failed adopt should close the fd.

The tests should write a 10-byte file, adopt its descriptor, and check that size is 10 and the fd is echoed back. A read at offset 6 should give "6789". After Close, fcntl on the fd must fail with EBADF. A separate test should cover adopting -1.